The app sources sit in one flat folder that mixes main-window pieces with menu pieces, and the editor-choice helper lives under watch even though it is about the desktop. Group them into clearer subfolders so ownership is obvious, and keep this window test building.

This test pulls in accessibility, classicpalette, errorbox, form1 and titlefit, along with appearance, keyboardmenu and popupmenu, all straight from a flat app folder. It also takes editorchoice from watch, although picking an external editor is a desktop concern, not a watching one. The layout no longer says which part owns what. I am splitting app into main for the window, its palette, error box and title fitting, and menu for appearance and the keyboard and popup menus. editorchoice moves under desktop. The test's behaviour stays as it is; only its include paths follow the moved headers, kept sorted.

Other files also need a look. Every other includer of these headers probably needs the same path edits, and the build lists have to name the new locations. The headers' own relative includes should be checked too. What the test checks does not change. A clean build of this test with all its cases still passing shows that this test's include paths follow the move.